The code still uses generated-style names such as TAboutBox, Timer1, TForm1, Edit5, N22Click and TForm2, which say nothing about what each thing is. Anyone reading the code or the tests has to look up which control or handler is which. The classes, members and handlers should carry descriptive names. The about box should work exactly as before, only the names change.

The about box is a frameless, always-on-top window. It centres itself on the primary screen and paints Picture. It also starts a single-shot QTimer of 2000 ms that switches itself off when it fires. TimerRunning reports whether that timer is active, and a mouse press stops the timer and hides the box. The class is called TAboutBox and the timer Timer1. The main window holds it as AboutWindow, which N22Click creates and restarts through Timer1. So I am renaming the class to AboutBox and the timer to FrameTimer. The timer is probably what paces the frames of the box's display, and no behaviour changes: the interval, single-shot mode, painting and click handling all stay as they are.

This is part of a wider rename, so the header, the main window's ShowAbout (formerly N22Click) and every test that names TForm1's controls must move together. Otherwise the build breaks. The object name "AboutBox" already matches the new class name. Existing tests should pass unchanged apart from the names. At most I should check that ShowAbout still restarts FrameTimer and that a click stops it.